Several source files each define their own private decimal-digit check, and the scanner-code helper here calls its character tests "name" characters even though the names of a lex definition may also contain "-". The digit check should exist once and be shared. The C++ identifier tests should be named so nobody mistakes them for lex-name rules. Scanner output must not change.

In this file, `is_name_start` accepts an ASCII letter or underscore, and `is_name_char` also accepts digits. `rename_states` uses them to scan words in action code and to run a number on through its suffixes. Elsewhere, a single inline `is_digit` is going into the shared header, which another source now includes. The local copies of `is_digit` in the other files have to go, because they would clash with the shared one. Once a common header holds name helpers, calling the C++ identifier tests here "name" is a trap. Lex definition names can contain "-", so a reader or a later edit could swap in a lex-name predicate. That would make `a-b` in action code scan as one word and break state renaming.

I am keeping these predicates as they are, without merging them into a shared "name" check. They describe C++ identifiers specifically, and their behaviour must not change. I rename them to `is_identifier_start` and `is_identifier_char` and add a comment that explains the difference from lex names. Every caller in `rename_states` moves to the new names, and the digit-separator and exponent-sign logic stays untouched. A test should pin down that `rename_states` output is unchanged. It should check that an expression like `x-y` keeps `-` as a separator, and that numbers such as `1e-5` or `1'000` still scan as one token.